The command-line driver that plays the Sorvane dialog cannot reach two things the dialog now offers. The first is the "Start from" drop-down, which loads a curve from the library. The second is the "Definitions" input, where formulas get named helper expressions. A user scripting a session has to retype a preset's formulas by hand, and cannot test formulas that rely on definitions. Sessions should be able to start from a library preset, with its lengths written in the chosen unit, and to type definitions. The definitions the dialog held should also appear in the session's report. Older add-in builds that lack the Definitions input must keep working.

Today typeInputs fills the dialog in a fixed order. It picks the coordinates first, because they decide which formula inputs show. Then it sets the three formulas for the shown coordinates, the t range, the unit and the tolerance. readInputs collects what the dialog holds through inputNamed, which throws SessionFailure when an input is missing. Nothing touches the "Start from" drop-down or the "Definitions" input, so the new --preset and --define options, which the option parsing now accepts, would be parsed and then silently dropped.

The order matters most for the preset. Choosing an entry in "Start from" makes the dialog write that preset's definitions, formulas, t range and coordinates, and its lengths are written in whatever unit is selected at that moment. So when --units is given together with --preset, I have to select the unit before the preset label, not at the end as now. Later in the same run the unit must not be selected a second time, which is why the final unit step runs only when there is no preset. Every other option still comes after the preset, so --x or --coordinates overrides what the preset loaded. That matches the help text, "later options change them". I look up the label through presetNamed and dereference it directly, because parseCommandLine already rejects ids it cannot find.

Definitions go in after the coordinates and before the formulas, as a user would type them. The dialog may have built the input either as a multi-line text box or as a plain string input, and the session API has separate calls for the two: typeIntoTextBox and setInputText. Rather than assume one, I check the input's type for "TextBoxCommandInput". If it is a text box I type into it; otherwise I set the text. If the input is missing altogether, I fall through to setInputText, and the host will probably report the missing id. That seems better than quietly ignoring a definition the user asked for.

Reading is different. The report should show definitions when they exist, but an add-in built before definitions existed has no such input. A missing input there is not a failure; the field simply stays empty. To support that I split the search out of inputNamed into findInput, which returns a pointer or null. inputNamed keeps its throwing behaviour on top of findInput, and readInputs uses findInput only for kDefinitionsInputId. typeDefinitions reuses findInput as well.

The header comment on playSession needs to describe the new order, the unit placement and the empty definitions for old add-ins. Options gains preset and definitions fields. The parser has to treat both as Sorvane inputs that conflict with --set-param. I include the presets header here and add the using declarations for kDefinitionsInputId and kStartFromInputId.

Tests should pin down several behaviours. A --preset run with --units should produce the preset's formulas, with lengths in that unit. An --x given alongside --preset should override the preset's x formula. --define should land in report.inputs.definitions whichever input kind the add-in builds. Reading a dialog without the Definitions input should yield empty definitions rather than a SessionFailure. Finally, a run without --preset should still set the unit exactly once, as before.